With both decks empty, switching AUTOMIX on loads the first entry into deck A and the second into deck B, but deck A does not start playing. The start is left waiting on deck A's load completing, and that load has already finished by the time the wait is set up, so the mix never begins on its own. Deck A should play as soon as its entry is ready. A deck that finishes loading should start only if it is the one the mix is waiting for. This matters because automix should start the mix without the user stepping in.

Today the walk that fills empty decks loads deck A, and when that load completes it loads deck B and sets the start mark to 1 (primera ends up 1). The idea is that the loader will start deck A once its load ends. In the fake host, deck B's load is only requested from inside deck A's finishLoad, so deck A is already loaded when the mark is set. No later event starts it: the log stops at "load 2 row 2" with no "play 1", and the mark stays at 1. The failed-load path has the same flaw. A retry into deck A with the next entry ends with "load 2 row 3" and never plays deck A.

The host interface needs a way to ask whether a deck's load is still in progress. Where the mark would be set, I ask the host whether deck A is still loading. If it is not, I play deck A right away and leave the mark at 0. If it is, I set the mark as before. Always playing at once would be wrong while deck A's load is still pending, and keeping only the mark is exactly what fails now. The fake host gets a loading() that reads pendingLoad, and finishLoad has to clear pendingLoad first, or deck A would still look like it is loading. The tests then expect "play 1" right after "load 2 …" in both the empty-decks case and the failed-deck-A case, and primera equal to 0 in the empty-decks case.

On the loader side the mark has to name a deck. Deck B's load finishing while the mark is 1 must leave deck B stopped and the mark at 1. With mark 2, deck B should play and the mark should clear. I still need to check that the loader behaves this way. Because deck A now starts earlier, the end-to-end shuffle test should measure the tempo from the moment AUTOMIX is pressed. It should use a window that only the first entry fills.